A long list of intermediate positions is awkward to time through today. The waypoint filter keeps whatever Douglas–Peucker keeps at a fixed per-joint tolerance, so callers cannot bound how many positions it returns. Options also gives no way to set the tolerance used when a path has more than `Generator::max_exact_waypoints` positions. A cap on the kept count is wanted, keeping the positions that deviate most first, together with a per-joint tolerance on Options (1e-3 per joint when left empty).

The sampling of several segments as one motion should share the exact boundary-state rules of `Result::sample`.

At present `filter_waypoints` takes start, intermediate, goal and a per-joint tolerance. It runs Douglas–Peucker and returns every position that falls outside that tolerance, with nothing to cap how many come back. The waypoint path in `Generator` probably wants at most `max_exact_waypoints` positions, so an uncapped filter can still hand it too many. I'll add a `max_count` parameter and make the filter greedy. It keeps one position at a time, always the one with the largest ratio of distance to per-joint tolerance from the straight segment between its kept neighbours. It stops when every dropped position is within tolerance or `max_count` positions are kept. The ratio makes joints with different tolerances comparable. Returning the positions in path order keeps the segment construction simple. Edge cases: `max_count` of zero gives only start to goal, and an empty intermediate list returns empty.

The tolerance moves onto `Options` as `waypoint_tolerance`, with empty meaning 1e-3 per joint. A non-empty vector's length should probably be checked against the degrees of freedom in `check`.

For sampling, the vector `sample` overload needs the private boundary states of each `Result`. I'll declare a free `sample_segments` over a pointer and a count, forward-declare `Result` above it, and make the function a friend. `Result::sample` becomes the single-segment case, so the first and last samples stay exact. Tests should pin that each segment passes its waypoints exactly, that the total time is no longer than stopping at every waypoint, and that the filter obeys both the cap and the keep-largest-ratio order.